Recreating the article work table switches the global SQL dialect to ACCESS and never switches it back. Whatever the caller had set, for example MYSQL during a sync run, stays lost afterwards. Later statements then go out in the wrong dialect. The caller's dialect should come back once the table is rebuilt.

RecreaTablaArtic assigns gTipoBD = "ACCESS" at its start so that its CREATE/DROP statements for WVEKLUMAR_ARTIC plus the session suffix get translated for the local database. It leaves that value in place. Any caller running in another dialect silently ends up in ACCESS. This is the same pattern as the hand-set MYSQL/ACCESS pair in CargaFotos, which overwrites the dialect instead of restoring it. I'll use the scoped dialect guard from core/Consulta.h, a DialectoTemporal local, which sets the dialect for the function's scope and puts back the previous one on exit, early returns and exceptions included. It is cheaper than saving and restoring gTipoBD by hand in each branch.

Some callers may have relied on the leak. The feed's Ejecuta calls RecreaTablaArtic first. It needs to set ACCESS itself so that the window that started it still finds the program in ACCESS, and it probably gets that change. A test should pin down that gTipoBD after the step equals whatever the caller set before it, such as MYSQL, and no longer ACCESS.